The pre-amp and the cutoff filter each carry their own copy of the minimum-sample-rate rule and of the fallback that prepares for no channels so the signal passes through. The two copies can drift apart. Each module should apply one shared rule for when it is usable.

Right now KorrinHiGainPreAmp::prepare checks whether spec.sampleRate is at least its own minimumSampleRate of 8000 and whether there is at least one channel. If either fails, it calls guard.prepare with zero channels and returns. Otherwise it sets up its filters and calls guard.prepare(spec) at the very end. CutoffFilterModule repeats the same block word for word, constant included. I'll move the constant and the decision into the guard as prepareIfUsable. It prepares the guard with the spec's channels when the spec is usable and with zero channels when it isn't, and it returns whether the spec was usable. Both modules then drop their local constant and the trailing guard.prepare.

Since the guard is now prepared before the filters instead of after, I should probably check that nothing in resetFilters or updateFilters depends on that order. The comparison has to stay written so that a NaN rate counts as unusable, and it does, because NaN >= 8000 is false. Tests should cover a rate just below 8000, exactly 8000, NaN, and zero channels. In every unusable case the guard should report zero channels and the audio should pass through unchanged, for both modules.